In the About dialog, the disclaimer sentence ("This product is NOT developed, distributed, or endorsed by Daimler-Chrysler.") is split across two separate labels, as if it were two paragraphs. It should read as one paragraph of two lines, kept apart from the build number. That way the dialog's texts match the sentence as a whole.

Right now AboutDialog loops over three C strings and gives each one its own QLabel in the texts layout. That makes the two halves of the disclaimer separate widgets, spaced like separate paragraphs, and "Build 2006.195" looks equal in weight to each half. The sentence is one unit, so it belongs in one label, with a newline where the line breaks.

I'll keep the loop and change its entries to paragraphs. The first entry is the whole sentence with an embedded "\n", and the second is the build line. I'll rename the loop variable to paragraph and add a comment so nobody splits it again. I won't switch to rich text or word wrap, because an explicit newline keeps the break exactly where it is now. The about test has to look for the joined string, with its "\n", among the label texts instead of the two halves. The other texts stay the same.